The core registry handles two jobs. It opens windows by string name with untyped argument lists, and it also supplies text-input prompts. Asking the user for a line of text is a platform dialog concern. It should not go through the window registry. That way the registry only deals with frames and typed openers, and callers like TMededeling stop depending on it.

Today TMededeling::Button2Click asks for the message text through registry().askInput, passing a caption, an "Aan: " prompt with the sender, and a text out-parameter. It sends the "direct" command only when that returns true. This is the only reason the file includes core/Registry.h. The registry is being reworked so that openers are keyed by request type and return typed results. An input prompt does not fit that model, and it never belonged there anyway. It is a plain platform dialog.

I'm switching the call to platform::dialogs().inputQuery with the same caption, prompt and out-parameter. I'm also replacing the include with platform/Dialogs.h. The behaviour should stay the same: cancel sends nothing, OK sends the text. I still need to check that inputQuery's return and out-parameter semantics match askInput. Other askInput callers, such as the version frame's start-command hook, have already made the same switch. A test should fake the dialogs so it can check that cancel sends nothing and OK sends "direct <to> <text>".